The web server can only serve today's passings when a client polls /api/passings. Clients such as the live screens need passings pushed to them the moment they are stored, followed by fresh rankings. That push needs the same visible passings the HTTP endpoint gives, filtered the same way, and a way to know the newest passing number so only new ones are sent. Hidden riders' passings must never be pushed.

Right now WebApi::passings parses after and limit, builds MeasurementQueries::passingList from membersOnly() and today(), and wraps the rows in a WebReply. The file-local helper that adds "uc>?" and the limit is called passingsAfter, and riderLaps uses it too. The live publisher on the server side needs the same rows as a plain QJsonArray, without HTTP parsing or a reply. It also needs the current maximum uc as a starting point, so a freshly connected client isn't flooded with old passings and a publish with nothing new sends nothing. So I'll make a public WebApi::passingsAfter(uc, limit) returning the array. The handler then calls it, and the live code does too, so the filtering (members only, today, hidden riders) stays in one place. Reimplementing it in the server would let the two paths drift.

Because the public name matches the local helper, I'll rename the helper to listAfter and update riderLaps. newestPassing selects max(uc) over the same passingList subquery. With no rows, max gives NULL, and toLongLong turns that into 0, which matches "0: none" in the header. Both can throw DbError like the rest. The test should pin down three things. Inserting a visible and a hidden rider's passing yields exactly one passing message (uc 20, with name and ltime) and then one rankings message. A second publish with nothing new sends nothing. Beyond the socket cap, and on other paths, connections are refused.